When playback is cut off, for example on a stop or a seek, the output can only be stopped in a way that plays out whatever audio the device still holds. The wanted behaviour is that queued audio is discarded at once and the device is ready for the next audio. This matters so the cut is immediate rather than trailing into stale sound.

Today the player's output interface offers StopAudio and StartAudio. The header describes StopAudio on the plain ALSA output as playing out what the device holds. A caller that wants to cut the sound off has nothing to reach for. I'll add a virtual DropAudio to CPCMOutput. It calls snd_pcm_drop and then snd_pcm_prepare on m_handle, so the PCM is left ready for writes instead of in a stopped state. Each failure is logged with snd_strerror. A drop error returns early without preparing. A closed handle returns 0, which matches how StartAudio tolerates a closed device.

The buffered subclass already discards device and ring in its StopAudio. There, DropAudio is StopAudio followed by StartAudio, returning the first error. CPlayer gets OutputDrop to route to the current output, the same way OutputStop does. Tests should check three things: no handle returns 0, a drop failure skips prepare, and the device is prepared afterwards.